The two subtree-removal entry points, rmEventInfo and rmEventInfoV3, should behave the same apart from what V3 does to the parent. That includes refusing a path that holds a zero character rather than acting on the shorter path before it, so the two cannot drift apart.

Today rmEventInfo and rmEventInfoV3 probably each carry their own copy of the subtree walk. That is how such rules can end up enforced on one path and missed on the other, and refusing a zero character in a path is one of them. I want one private static helper that takes the wide path and a `raise_parent` flag. rmEventInfo calls it with the flag off, and rmEventInfoV3 calls it with the flag on. I prefer this to having V3 call rmEventInfo and then touch the parent afterwards. A single helper can do the removal and the parent update in one locked section, while a second call would likely release and retake the mutex in between.

While I'm here, the helper for signature paths only states its locking rule in a comment ("Called with m_dbMutex held"). I'm renaming it CollectSignPathsLocked so every call site shows the requirement. After that the comment only needs to describe what the function returns. Every caller of the old name has to be updated.

The test comment for the zero-character case should give the reason the store refuses such a path: every layer that cuts at the zero would see the shorter path. The tests should check that neither entry point touches the shorter path or its subtree.